The shared maths header carries the game's random step. Several helpers are written out more than once across the project: the 1103515245/12345 random generator, wrapping an angle into -pi..pi, the 4x4 column-major matrix type, and little-endian read wrappers. Each copy can drift from the others. Each of these should exist once, in one place everyone includes, so generators and matrices stay consistent.

Right now the maths header defines random_step, and it updates its state in place. The menu voice picker has its own next_seed, and AgentPlayer::draw does the multiply-add inline, so the constants live in three places. wrap_angle is written out privately in two source files with bodies that compute the same thing. GlMatrix is declared in the rotation header, while the projection and placed-object code still spell out std::array<float, 16>. I'm moving the random step into res/numbers.h, since the byte-level code there is a better home than race maths. The maths header will include it, so existing callers still compile. The menu and agent code will call random_step(seed) directly. That keeps the in-place update, and the bits they take stay the same: >> 8 in the menu, >> 16 in the agent.

wrap_angle and GlMatrix move into the maths header, which means <array> is needed there. The rotation header then relies on the maths header for GlMatrix. The thin wrappers delphi_u32, read_*_le, acs_read_u32 and road_read_u32 go, and the cursor's u32le is used directly. Tests should check that random_step matches the old sequence and the menu/agent picks, and that wrap_angle maps ±pi and values many turns out into range.